The output item list compiler is one long loop whose body is an if/else chain. Every branch compiles its own kind of item, sets local quote and carriage-return flags, and ends with its own terminating bit. The formatter and string branches carry most of their logic inline. This makes the function hard to read and easy to break: someone adding an item kind can forget the closing bit or the flags. I want the code restructured so that each item kind is easy to follow on its own. The compiled output must stay exactly the same for every item kind.

OutputItemList loops over the items of an output list. Each pass peeks at the next element and branches on its kind. QuestionMark compiles a named decimal value and wants a carriage return. AscWord expects a question mark and then wants both a quote and a carriage return. Formatter optionally takes a question mark, and in that case adds IndicatedFlag to the format for non-decimal radixes. RepWord compiles a value, a backslash and a count. StrWord handles an optional question mark, a byte variable, and either an explicit length after a backslash or the StringNoCount form with DefaultStringLength. Anything else compiles a bare value. Every branch ends with Bit(t, 0). After the chain, the loop emits the quote and carriage-return constants, each followed by its own zero bit, depending on two local booleans.

The repeated Bit(t, 0) is the fragile part. It is the same in every branch, so it belongs after the dispatch, not inside each arm. The two booleans are really a result of compiling one item. So I will give the per-item step a small return value holding Quote and Cr, both false by default. The loop body then reads as: compile one item, then emit its tail. I will also turn the if/else chain into a switch on e.Kind. The default arm takes the bare-value case.

The formatter and string arms are the longest, so I will move each into its own function that returns the tail. The formatter function still needs the element for its Value, so I will pass the peeked element in. Next(t) stays in the switch arm, so every function starts at the same position it did before. I will not split out the short arms. QuestionMark, AscWord and RepWord are a few calls each, and splitting them would only scatter the code. All the helpers go in an anonymous namespace next to the existing one, and OutputItemList stays the public entry point.

Order of emission is the main edge case. Today the item's closing zero bit comes before any quote or carriage-return constants. With the bit moved to the end of the item function, and the tail handled by the caller afterward, that order is kept. In the formatter case, the question-mark check, NameText, and the format adjustment must happen before BareConst, exactly as now, because the IndicatedFlag addition changes the emitted constant. In the string case, the address from ByteVariable is read after the optional question mark, the same as today. The RepWord arm loses only its trailing Bit call. The rest of its body, including ExpectBackslash, stays unchanged.

No other code should need to change, since the signature of OutputItemList stays the same. The loop condition after the tail handling is not being modified, and I will leave it alone. Callers of OutputItemList probably do not depend on how it is structured inside, but it is worth a quick search.

Tests should check that the bytes are identical for each item kind. That means a plain value; a bare question-mark item; ASC with its question mark; a formatter with and without a question mark, in both decimal and non-decimal radixes so the IndicatedFlag path is covered; REP with a count; and a string item with and without a backslash length, each with and without a question mark. A multi-item list should confirm that each item's zero bit comes before its quote and carriage-return constants. A missing question mark after ASC should still raise ErrExpectedQuestion.